The benchmarks that get compared against a yardstick give noisy figures: the cores are shared with neighbours whose load comes and goes, so one run can take twice as long as another. A stable figure for comparison, least disturbed by that load, is wanted alongside the usual median.

Today the two comparison benchmarks, BM_ReadModeDataOfBothFiles and BM_CompareReorderedBodies, run once each with MinTime(5.0) in seconds units. One long run still absorbs whatever load the neighbours put on the shared cores during that window. A longer MinTime only averages the noise in and does not remove it. With repetitions, the fastest run is the one least disturbed. So I add a shared helper to the bench support header. It sets seven repetitions and registers a "min" statistic through ComputeStatistics, which returns the smallest value from the runs. Google Benchmark already reports the median for repetitions, so "min" sits beside it.

The header now needs benchmark/benchmark.h and algorithm. The helper works on a benchmark::internal::Benchmark pointer so that callers can pass it to Apply. Seven runs at 5 s each would be slow, so the callers drop to MinTime(1.0). A check should confirm that the output shows both _median and _min rows for each benchmark.